When a CLI test ends a pressling-cli job at once, the office processes that job started can outlive it and linger into later tests. The tests need a way to clean those up by job. They also need a plain way to split command output into lines.

Right now the CLI test support has file helpers such as readFile and modeOf, but nothing that reaps children left behind when a test kills pressling-cli outright. Those office processes are not its children in any way the test can wait on. What they do carry is a pipe name built from the job's process id. So I match on "name=pressling-" plus the job id plus a trailing dash, which keeps job 12 from catching job 123. Then I walk the numeric entries of /proc, read each cmdline, and SIGKILL any match. The cmdline arguments are separated by NULs, which std::string::find tolerates. A process can vanish mid-walk, so the directory_iterator takes an error_code and the error is ignored. I am assuming readFile yields an empty string for a missing file, and that still needs a look.

For output checks I want the lines of a text without their line ends, via getline over an istringstream. A trailing newline yields no empty last entry. Both helpers get declared in the header with short comments. A test should show that no process with the job's marker remains after a killed job.